The INI profile functions have two gaps. First, writing a name or value that contains a line break, such as a device-given name, puts raw line breaks into the file. On the next read they become extra keys or even new sections. Any text written through the profile writers, including section names, keys, values and whole section rows, should stay on its own line. Second, reading an integer whose value is empty or only blanks returns 0. It should return the caller's default, the way the Windows function does.

Today the document code builds each written line by joining the trimmed key, an equals sign and the value exactly as given. A new section header takes the trimmed section name as is. Nothing stops a carriage return or newline inside any of these. When the file is saved and read again, a value like "Kim", a line break, "[Other]", a line break, "Port=1" turns into a new section holding a key. The section list and the key set of the file then no longer match what the program wrote.

I'll add one small helper that turns every '\r' and '\n' into a space. I'll apply it wherever a name or value enters the document: section names in Find and when a section is created in WriteString and WriteSection, keys in GetString and WriteString, and values in both the update and the insert paths. The rows given to WriteSection probably need the same treatment. I prefer replacing over escaping, because Windows INI files have no escape syntax, so readers would never undo it. I also prefer it over rejecting the write, which would drop a device's name entirely. Replacing one character with one space keeps the text readable, so a CRLF pair becomes two spaces. Because Find and GetString clean the lookup name the same way, a caller who reads back with the original "A\nB" section or "k\nx" key still finds the entry stored as "A B" and "k x".

For GetProfileInt, an empty value or one made only of blanks should fall back to the default rather than parse as 0. Non-numeric text like "abc" should still give 0, and a leading number like "12abc" should still give 12. The parsing code still needs a look to see where to put the emptiness check after trimming.

The tests should pin down several things. An empty value and a whitespace-only value both return the default, and a missing key still does. After writes with embedded breaks in values, section names, keys and section rows, the section name list is exactly "List", "A B", "Rows". Values come back with spaces, including the double space from CRLF. The original broken names still find their entries. No "[Evil]" or "[Other]" section ever appears.